The INDI client can watch and set number, switch and text properties, but it cannot bring a camera's images into the program. Image data sent as BLOBs is never requested from the server and never passed on to anything. Number properties also lose the minimum, maximum and step the driver declares, so nothing can check an exposure time or binning against the device's limits. To drive a camera over INDI, the program needs to ask for a device's BLOBs, get each image's bytes as they arrive, and see every number's declared range.

Today `Copy` turns each number element into a name and a value only. The `Element` snapshot has nowhere to put the range, so the driver's limits are dropped. `updateProperty` only calls `Store`, which copies the property into the shared `DeviceSet` under the mutex and probably wakes waiters. No BLOB mode is ever sent, so the server probably withholds image data. Even if it arrived, nothing would hand the bytes to a caller. The INDI camera library needs all three things: the image, the exposure limits, and a reliable ordering between them.

I don't want the bytes inside snapshots. Images are large, and every reader of the set would pay for copying them. Instead I'll add a callback, `BlobSink`, that receives a `BlobView`. The view holds the device, property, element, format, and a pointer and size that belong to the client library and are valid only during the call. The listener calls `Deliver` on each update. It ignores anything that is not `INDI_BLOB`, skips elements with a null blob or a length of zero or less, and calls the sink once per element. `Deliver` runs before `Store`. That way, a thread waiting on the property's update count can rely on the sink having already finished with the image, for example by writing the file.

The sink gets its own `sinkMutex` instead of the property mutex, so a slow sink does not block readers of the device set. The lock is held for the whole call, so replacing or clearing the sink through `SetBlobSink` waits for a call already in progress. A caller can then tear down whatever the sink captured. Because the sink runs on the listener thread under that lock, it must not call back into the client. The header should state this. The sink lives in `Shared`, which each `Connect` creates anew, so I also keep a copy in `blobSink_` and install it when connecting.

`EnableBlobs` asks the server for BLOBs with `B_ALSO`. Property updates must keep flowing alongside the images, because exposure state and the update counts depend on them. An empty property name becomes a null pointer, which means all of the device's BLOBs. The call returns false when not connected, like the other senders. For numbers, `Element` gains `min`, `max` and `step` filled from the widget. Other kinds leave them zero. Other code that builds `Element` with brace initialisation needs a look, since the field order now matters.

Tests against the CCD simulator should connect, enable BLOBs for the camera, start an exposure, and check several things. The sink should be called with a `.fits`-style format and a non-zero size. By the time the BLOB property's update count rises, the sink's effect should be visible. After clearing the sink, no more calls should arrive. Another test should check that a number such as the exposure property reports the range the driver declares.